When sound runs on its own thread, a script waiting on a sound load or play is held up for whole ticks. The sound thread only runs posted commands on its fixed tick, and the frame thread polls by sleeping a millisecond at a time. Posted commands and served files should be acted on promptly, without delay or busy polling.

Right now the threaded sound loop sleeps kTickMs on the platform clock and only then runs the queue under the engine lock. So a command posted just after a tick waits nearly a full tick. A file the frame thread reads for the sound thread waits the same way. Meanwhile wait_for_sound_tick on the frame thread just sleeps 1 ms and returns, so it learns of progress only by polling. I want SoundState to carry a mutex with a wake condition and a woken flag for the sound thread, and a replied condition with a replies counter for the frame thread, both guarded by that mutex. Fades and buffers should still advance only on real ticks, so the wait between ticks runs just the posted commands when woken. It keeps its deadline on steady_clock and does not restart it.

Edge cases come next. Quit must wake the waiter, so end_sound_ticks wakes the thread. While the window is inactive and sounds are held, I skip early runs and let the tick's focus check go first. A failure from the early run ends the ticks the same way the tick does. The frame thread snapshots replies before serving the file request and waits at most 1 ms for a change, so it still sees an engine stop. Post and serve wake the thread outside the engine lock. A test should show that a posted load or play completes well inside one tick, and that shutdown isn't delayed.